The LZHUF compressor and decompressor should be separable. The packer tool needs both directions, but the program only ever reads packed resources. Today it probably still carries the coder, or the coder would need its own copy of the position-code tables that the decoder uses. I want a program that only decodes to link no encoding code at all. I also want one definition of the position-code tables that both directions read, so the coder and the decoder cannot drift apart on how a match position's upper bits are coded.

The header describes the format: an LZSS ring of N bytes with adaptive Huffman coding of literals and match lengths. It holds the constants N, F, T, R, MAX_FREQ and RING_START, and the shared adaptive tree. The fixed prefix code for the upper 6 bits of a match position is not declared here. It probably sits as hand-written 256-entry d_code/d_len arrays next to the decoder, with matching p_code/p_len arrays wherever the coder lives. Those tables are the cause of the problem: if the coder moves into its own translation unit (lzh32_encode.cpp beside lzh32.cpp), both files need them. Copying them invites a mismatch that only shows up as corrupt streams.

So I'll build the tables once, in a constexpr constructor of a PositionTables struct, and expose one inline constexpr instance, Positions, in the header. The constructor reads from a six-row group description: code length, how many upper values share that length, and how many byte indices each value covers. It fills dCode/dLen, which the decoder indexes by the next 8 bits, and pCode/pLen, which the coder indexes by the upper 6 bits. pCode is just the starting byte index shifted right by (8 − length). Deriving all four from the same groups rules out disagreement. The group counts must sum to 64 upper values and exactly 256 byte indices (32+48+64+48+48+16). I'll check the boundaries with static_asserts: dCode[31] is 0 and dCode[32] is 1, dCode[255] is 63, dLen changes from 4 to 5 between 79 and 80, and dLen[240] is 8.

The decoder and coder sources then need to drop their local tables and read Positions, and the build should put both in the kantari_lzh library as separate files. A round-trip test should encode and decode data with matches at many distances, including ones whose upper bits hit each group boundary. Where old fixtures exist, a test should also compare the generated tables against the previous literal values.